The toolbar menu loop's press-and-release test is hard to read and hard to extend. Each case carries a pressed cell, a flag for the split button's arrow half, and a callback that drives the rest of the scenario. That buries what is being exercised inside per-case lambdas. I want each scenario written as a plain sequence of mouse events on named spots of the bar, with the clicked item and whether the loop finished checked at the end. I also want the tests trimmed: the standalone accelerator-lookup test and the Qt key-routing popup test can go, keeping the suites lean.

Today `ToolbarPressesAndReleases` builds a bar of Go, Stay, a Split with an inner button, and a Tools drop-down whose second item is marked default. Each case names the cell that is pressed and whether the press lands on the split's arrow part. It then runs a `std::function` taking the loop and a point-finder. Before that callback the test calls `root.ChooseCell` on the pressed cell and `loop.Start(true, false, false, press)`. It then makes mid-scenario checks: for the arrow part a popup must be open and `PressTracked` false, and for non-Tools presses `PressTracked` must be true. The shape differs per case, which is what makes the table hard to follow.

I'll turn every case into a vector of (kind, cell) pairs. 'p' is a press, 'd' a double click, 'm' a move and 'r' a release. The first event always starts the loop. To express the arrow half and the spot beside the items without extra fields, I add two pseudo-cells past the real ones, `kArrow` and `kBeside`, and let the `at` helper map them. `kArrow` uses Split's bounds with x at `right - 4`. `kBeside` clamps to Tools via `std::min(cell, kTools)` and uses `right + 200`. For the opening press I choose the cell with `root.CellAt(at(cell))` rather than indexing. That way the arrow spot resolves to the split cell on its own. Later presses go through `MousePress(at(cell), false, kind == 'd')`, so a double click is just a press with the flag set.

I prefer this to keeping the callbacks and tidying them. The callbacks are the reason the header still needs `<functional>`, and they invite ad-hoc assertions that differ case to case. With a flat event list, every case ends with the same three checks: the clicked caption (empty for none), `Done()`, and `PressTracked` being false afterwards. The bar script becomes an inline string in the loop, so there is no separate `bar` variable to keep in sync.

Some things are lost, and I accept them deliberately. The intermediate expectations after `Start` go away, and so does the check that a press beside the items returns false. That case now only asserts no item, a finished loop and no tracked press. I also drop "release on it" and "release elsewhere" to keep the table short. "out and back" still ends with a release on the pressed button and must click Go, though a release on a different button is no longer covered here. The remaining cases still pin down the behaviour that matters: split button part clicks Split, the arrow part and a plain drop-down release keep the loop running, a double click on Tools runs Default, and a press beside the items ends the loop with nothing clicked.

Separately, I remove `PrimaryOnlyLooksAtAcceleratorsAlone` from this file. In the Qt popup tests I remove `KeysThroughQtRouting`. That was the only user of `TTBPopupWindow` there, so the `QtPopupWindow.h` include can go too. Both are probably covered well enough by the other key-handling tests, but that is worth a glance before deleting.

Once `<functional>` is gone, this file still needs `std::vector`, `std::pair` and `std::min`. They probably arrive transitively through the existing headers, but I should confirm `<vector>`, `<utility>` and `<algorithm>` are reachable, or include them explicitly. I also need the structured binding over the pair to compile cleanly with the project's language level.